The range officer's program keeps the series the lanes send in its training log, under a folder per lane and shooter. The progress window lumps all of those in with the program's own shooter's series, so the figures mix several people. Users need to see the progress of one club shooter, of their own series only, or of everyone.

Right now FilterRows narrows rows only by face and period, and nothing in a ProgressRow says whose series it is. The file path does say it, though: archived series sit under "Range/<lane>/<shooter>/". So I derive the shooter from row.file rather than adding a column to the log. ArchiveFolderOf builds that folder and makes the name fit for a folder: it replaces separators and other characters a folder can't hold with "_", trims the name, strips leading dots and falls back to "-" when empty. ShooterOf reads it back as "<shooter> (<lane>)" only when the path has exactly four parts, the first being Range, and returns empty otherwise, which means the program's own shooter. ProgressFilter gets an optional shooter: none means every shooter, an empty string means the own series.

The test should pin down several things. A name like "Bo/../x" becomes "Bo_.._x" and stays inside one folder. ShootersOf is sorted and lists each shooter once. Picking "Eva (lane2)" yields exactly her rows. The own-series filter leaves the 12 rows that aren't archived. The progress window also needs a shooter box, hidden until the archive holds someone else's series.